A game controller can't play a race. A pad can drive the menus and the character, but during a race it doesn't count toward starting the run. Restart and back-to-checkpoint can only be triggered from the keyboard. A player on a controller should be able to begin a race, restart it and return to the last checkpoint without reaching for the keyboard or mouse.

RaceDriver::gather builds the RaceStepInput for each step. It sets movement from the movement keys being held or the left mouse button being pressed. It reads restart only from R and backToCheckpoint only from Q. It returns early when paused so the pause menu keeps those keys. Nothing here reads the pad, so a race never sees a pad player moving. The character system now walks on the left stick, jumps on A and fires the rope on a right-trigger pull. The race timer's notion of "movement" has to match those actions, or a pad player could walk around without the run counting as started.

I'll read game.pad next to the keyboard and mouse. Movement also counts a left stick length above zero, A held (jump), and a fresh rightTriggerPulled press, mirroring the mouse press for the rope. The stick value is already past the dead zone, so any nonzero length means an intended push. Restart maps to a Y press and backToCheckpoint to an X press, using pressed rather than held so each fires once. These reads stay after the paused check, so the pause menu keeps the pad too. Ghost toggling stays keyboard-only. I'm assuming game.pad is always non-null, and that probably needs a look where the game is wired up. A test should check that a stick push or A starts the race and that Y and X trigger restart and checkpoint once per press.